The hostile-environment test harness that launches the game with stripped graphics directories and custom environments triggers static-analysis and compiler warnings. It has an unused global declaration, arithmetic done in plain int before being stored as long, a vector that grows one element at a time, and a const local that blocks moving on return. The cleanup should silence these without changing test behaviour.

The test file declares `extern char** environ` but builds its own envp array from the `env` vector passed to `RunGame`, so the declaration appears unused and only draws a lint complaint. I need to confirm nothing else in the file reads `environ` before I drop it. `memoryLimitKb` is a `long` initialised from `100 * 1024`, which is computed as int. The value fits comfortably, but the linter flags the implicit widening, so writing `100L` keeps the arithmetic in long without changing the number.

In `RunGame` the envp vector is filled with one pointer per entry plus a terminating nullptr. Its final size is known up front, so reserving `env.size() + 1` avoids repeated reallocation and satisfies the check. In `GfxCopyWithout`, `dir` is a const local that the function probably returns. Const prevents moving it out, so I make it non-const. None of this should change what the tests observe: the same directories, environment, memory limit and 20-second kill timeout. The existing tests passing unchanged is the check.